When DISM reports a driver package path that lies inside the target image but is not a package folder in the driver store, the locator accepts it as it is. Examples are the published copy in Windows\INF, a subfolder of a store folder, or the FileRepository itself. The parent folder of that file then gets sized and backed up, and foreign files end up in the backup. Only a direct child of the target's DriverStore\FileRepository should count as a package folder. Anything else should fall through to the repository scan.

Rule 1, ExistingFolderInsideRoot, checks only that OriginalFileName is inside root_ and exists. It returns the parent folder for a file and the path itself for a directory. So a DISM path to Windows\INF\oem7.inf yields Windows\INF. A path to the repository itself, or to a file directly inside it, yields the FileRepository folder. Everything under those folders would then be sized and copied. Rule 2, RebasedFolder, has the same weakness. It confirms the INF fields, but the published oem INF carries the same DriverVer, so the confirmation passes for the wrong folder.

I want a single check shared by both rules. The folder, normalized, must have the normalized root_/Windows\System32\DriverStore\FileRepository as its parent, compared without regard to case. Normalizing both sides handles letter-case differences and detours like "system32\..\System32". A stricter IsPathInside test against the repository is not enough, because it would still admit the repository itself and nested subfolders. When the check fails, the rule returns empty and the scan in rule 3 finds the real folder by INF name and DriverVer. In RebasedFolder I apply the check before Confirms, so no INF is opened for a folder that cannot qualify. The header needs <filesystem> for the new member's parameter.

The test builds a store folder a.inf_amd64_1 and copies its INF to several places. These are the image's Windows\INF as oem7.inf, a subfolder "sub" of the store folder, and the repository root. The test feeds each location, and the folders "sub" and the repository themselves, as the reported path, and expects the scan to return the store folder. It also checks that a mixed-case path with a ".." detour to the store INF is accepted by rule 1 even with no date.